Opening the domain filter window with around 100 000 rows is slow. A large part of that time goes into writing the score breakdown text for every row, yet that text is only read one row at a time: tooltip, detail pane, export. Opening should get faster, while exported files still carry the 评分说明 column as they do today.

Today the model's append calls filter::scoreName on every row, and stores both the value and its breakdown text in TableRow::score. The tooltip reads that stored breakdown, and exportRow hands row.record() straight to exporting::rowOf. So the breakdown is built for every row at load, even though few rows are ever looked at. I plan for the model to keep only the value, computed with filter::scoreValue, and to build the breakdown from row.features when it is needed. That also shrinks each row.

Once the table no longer holds the breakdown, export can't take it from the row. exportRow therefore needs the weights: it scores the row again, points record.score at that local Score, and calls rowOf while the Score is still in scope. exportRows passes the weights through, and the window supplies model_.scoreWeights(). A test should check that an exported row's 评分说明 matches scoreName under the same weights, and that its value matches what the table shows.